When an action finishes during the action manager's update and its stop() itself clears all actions on its node, that action must be stopped exactly once and lose only the list's reference. A test should pin this down, and the test probe needs a way to run code from stop.

During update, the manager steps each action. A finished one gets stop() called and is taken off its node's list. If stop() calls stopAllActions on the same target, the list shrinks under the update loop. The finished action may then be stopped a second time, removed twice, or held by an extra reference taken around its stop that is never given back. I have not yet confirmed which of these the current code does, so the test has to check all of them. ProbeInterval can only run a hook in step, so I am adding an onStop hook that runs after it notes "stop" and before ActionInterval::stop.

The test runs a zero-duration probe "f" and a second probe "g" on a running node, and sets f's onStop to clear the target. It retains f so its reference count can be read afterwards. After one update, it expects exactly "f.update(1)" then "f.stop", with g never updating. It expects no running actions, and a reference count exactly one below the count held before the update.